The form class is one flat bag of several dozen engine fields. Show data, timing counters, screen and render-to-texture sizes, and every Direct3D object sit side by side as direct members. So it is hard to tell who owns what, and code that only needs the device or the clock has to pull in the whole form. The engine state should be grouped by owner, with device objects, show data, clock and screen state each kept together. The error header should come from the core location. Drawing behaviour and the recorded device calls must stay exactly as they are today.

Today TForm1 holds everything as direct members. D3DDevice, MainVertexBuffer, ParticleVertexBuffer, Textures, R2TTexture and the surfaces sit next to runningTime, TextureCount, ScreenWidth, R2TWidth and BackBufferFormat. Drawing code such as DrawParticles and RenderFrame reaches into these flat fields. The header also pulls in a mix of engine, platform, render and scene headers. Because of this layout, nothing can depend on only the device objects or only the clock. The form is the one thing everyone sees.

I am splitting the members into owner groups that the form holds by value. Show is a ShowData, Clock an EngineClock, Screen a ScreenState and Device a DeviceObjects. Their headers come from a core directory, and TForm1 derives from EngineSink. I could wrap the members in accessor functions instead, but that adds code without making ownership clearer. Plain aggregate members keep every access a simple path, such as Device.D3DDevice or Clock.runningTime. That makes the rewrite mechanical and easy to review. The destructor becomes defaulted, because the grouped members release their COM pointers themselves. I still need to check that their member order gives the same release order as before, since the ComPtrs used to be destroyed in reverse declaration order inside TForm1.

Every user of the old fields has to follow the new paths. That includes the blend-state helpers, RenderFrame's window check and its render-to-texture setup, the particle code's texture bound via Show.TextureCount, and any other source that touches the form's fields. The error header include moves from engine to core. The draw tests need the same edits: they bind the stream source and vertex shader through form.Device.D3DDevice, and they compare recorded ids against form.Device.Textures and the two vertex buffers. One subtle point is the particle texture clamp. When ParticleTexture is greater than TextureCount minus one, it falls back to 0. That logic must now read Show.TextureCount and behave the same. It keeps the existing behaviour when the count is zero.

The tests should pin down that nothing observable changes. The list-primitive test still expects 52 triangles from 211 vertices with D3D_OK. The particle test still expects the exact call sequence of SetTexture, stream binds and restores, with the main and particle buffers identified by their ids. The layered particle case still draws three point lists of 209 points each, with texture 0 bound as the second SetTexture call. Only the paths that reach the objects change; the expected values stay as they are.